If an upgrade is cut short after it commits and someone then deletes one of the new version's own libraries by hand, the next start gives up on the install for good. It drops the record of what was left to do, even though the new main program cannot run without that file. The install should stay pending instead. Each start should refuse to open the program and name the missing file until the file is back. The start after that should finish the install quietly. Otherwise the program is left broken, with no record of why.

On the recovery path in RecoverLocked, after a committed install fails to finish, the install is ended when `!done && committed && !changes.CanRetry() && changes.Complete()` holds. The idea is that a file no start can put in would only block every later start, so the record is closed. Install makes the same choice when it fails after the commit: if `!changes.CanRetry()`, it calls `changes.Complete()`. Neither place asks what the unplaceable file is. If it is one the new main program itself needs, such as libNew.so.2 removed after it went in, closing the record leaves a main program that cannot open and nothing left to say so.

The code already has the right question in MainProgramWhole(f, journal). Today it only fills in `r.mainProgramWhole` for the caller, and only when committed. I'll compute a `whole` flag: true when the recovery is done, when it is not committed (the undo path), and otherwise whatever MainProgramWhole says. Then `ended` requires `whole` as well, and `r.mainProgramWhole` is set from `whole` on every failure. I also guard the Complete() in Install with MainProgramWhole, so both paths decide the same way.

I could instead try to make the missing library retryable, but nothing holds a copy to put back. The file was already moved in and then deleted, so CanRetry is rightly false. The honest outcome is to keep the journal and refuse to start, and let the user restore the file. The next start then finishes through Finish with no special code. Files that are not the main program's own keep today's behaviour of ending the install, because waiting on them would only stop later starts.

Edge cases: when not committed, `whole` is true, so the undo path is unchanged. When done, nothing is ended anyway. The log line saying "已完成" must not appear while work is still waiting, even though the data file was placed. The test's expectation therefore becomes `c.dataFile && !c.left` rather than plain `c.dataFile`. How the caller turns `mainProgramWhole == false` into a refused start probably already exists for the Install path, but I still need to confirm that Run honours it on recovery too.

In the test I add a tamper kind, LibraryGone, that deletes libNew.so.2 from the program folder before the start. The new row is committed and not installing. It expects Run to refuse, the dialog to mention libNew.so.2, the log to say "未能完成", the main program to be the new one, the data file to be in place, and the journal to be left. The existence check for the library must allow for the tamper. The follow-up start now compares Run with `c.starts` instead of expecting true. Its ModalWait must be released before a second one is set up, so it can no longer be const.

For the case that does not start, the test writes the library back and runs again. That start must succeed with no dialog at all, and the journal must be gone. This shows the install was kept pending rather than abandoned, that the second refused start still says something, and that once the file returns, recovery completes by itself.